When the event loop cannot watch a new MCC slot's channel, the factory still hands the slot back, and its channel is never read. Slot creation should fail in that case, like a channel that did not open, and log why.

Today the MccSlot constructor binds event_ to OnEvent, schedules it on channel_ for POLLIN, and only then calls HoldChannel(timeslot). MccFactory::INewSlot then returns the new slot without checking anything. If Schedule fails, the slot exists but nothing will ever read its channel. The factory should test slot->watched() and, on failure, delete the slot, log "watch fail" with strerror, and return nullptr. That is the same path used for a channel that did not open. I assume watched() reports whether Schedule succeeded. It needs a look, and if it is missing it has to be added.

To report the real cause I read errno straight after construction. HoldChannel currently runs after Schedule and could overwrite errno, so I move it ahead of the Bind/Schedule pair and Schedule becomes the last thing the constructor does. I copy errno before the delete, because the destructor may make syscalls. A test should force Schedule to fail, then check that INewSlot returns nullptr and that the logged reason is the watch's errno.